Snapshot files can now carry a zstd-compressed body (flags value 2), but the test helper that builds snapshot files can only emit plain (0) or zlib (1) payloads. The loader's zstd path therefore gets no coverage: header damage, payload bit flips and truncation go untested. Tests should build valid zstd snapshots and run the same corruption checks on them.

Today make_file writes the body as-is for flags 0. For flags 1 it sizes a buffer, runs compress2 at level 6, and trims to the result. Any other flags value falls through and stores the body uncompressed while the header claims a different encoding. I add a branch for kSnapFlagZstd that sizes the buffer with ZSTD_compressBound, calls ZSTD_compress at level 3, and resizes to the returned length. The trailer is still appended afterwards. This mirrors the zlib branch, which keeps the helper uniform. It needs zstd.h, and the test target probably needs to link libzstd, which I still have to check in the build files. I don't check ZSTD_compress for an error return, just as the zlib path doesn't; tiny test bodies shouldn't fail.

The HeaderDamageAndTruncation loop then iterates over flags 2 as well. One catch: a zstd frame has bits its decoder ignores, so a single flipped payload bit may still decode to the same body. For flags 2 the test must accept a successful load, but only if object "x" still reads "AB". Every other case should still be refused with EINVAL.